An updater endpoint written with an uppercase or mixed-case scheme, such as "HTTPS://h/c", is rejected with "The configured updater endpoint must use a secure protocol like `https`." It should be accepted, because URL schemes are case-insensitive and addresses treat it the same as lowercase https.

Right now check_endpoints_are_secure loops over the endpoints and rejects any that fails a plain starts_with("https://") check. That test is case-sensitive, so a valid "HTTPS://" or "Https://" endpoint gets the same error as a real "http://" one. The fix is to compare the scheme without regard to case. I could lowercase a copy of each endpoint, but that allocates and touches the whole string just to look at eight characters. Instead I'll use a small local lambda that checks the length first, then runs std::equal over the "https://" prefix. It folds only ASCII 'A' through 'Z' by hand, which keeps it independent of locale, unlike tolower.

The length check matters because a string shorter than the prefix must not be read past its end. Only the scheme part is folded, and the rest of the URL is left alone. The error text and the empty-success return stay as they are. The test should add an uppercase "HTTPS://h/c" to the accepted list. The existing case with "http://h/b" should still produce the same error.